The options-check scenario step sets a check box or radio button silently. Nothing in the run output shows which control was touched, what it is labelled, whether it ended up ticked or cleared, or whether it was already in that state. A reader of a scenario transcript therefore cannot follow what the dialog was made to do. The step should report each of these plainly, using the control's visible caption.

Today the handler finds the page with pageOf and the control with controlOf. It reads the wanted state from the third argument. If BM_GETCHECK disagrees with that state, it sets the check and sends BN_CLICKED, as a user's click would. It ignores the ScenarioContext entirely, so it prints nothing. Other step reporting is being made more descriptive, and this step stands out by being silent. I'll take the context as ctx and hoist the comparison into a named `change` flag, so the same value drives both the click and the report. Re-reading BM_GETCHECK afterwards could disagree if the click handler reverts the state.

For the label I'll use GetWindowTextA into a 256-byte buffer that starts out empty. A control with no caption then reports as empty quotes instead of garbage, and long captions are simply truncated. The line names the caption, the control and page arguments as written in the scenario, and "ticked" or "cleared". When nothing needed clicking it appends ", as it was". A test should check both paths: a real toggle reports without the suffix, and a no-op reports with it, and neither path sends a spurious click.